The benchmark compares the database manager with raw sqlite3 for a write and for a keyed SELECT, but it says nothing about what it costs when the statement holder binds its parameters through the driver instead of splicing them into the SQL text. Some parts of the application, such as identification, now have their holder bind values. Before more callers switch, we need a measured figure for a realistic keyed read, bound versus spliced, printed as a ratio. The benchmark must also keep building now that the manager's Open hands back a query that releases itself.

The benchmark builds a throwaway SQLite file with an EMPLOYEES table of three columns (EMPLOYEEID, FIRSTNAME, LASTOPERATION) and 100 rows. It then times ManagerExecute against RawExecute and ManagerOpen against RawOpen. TRatioReporter walks the Manager*/Raw* name pairs and prints manager/raw on CPU time. ManagerOpen wraps the result of Open in a TQueryReleaser. Now that Open returns a handle that gives the slot back when it leaves scope, that wrapper no longer fits, and a plain `auto query = Db->manager.Open(sql)` is enough. Every iteration still releases its slot at the closing brace.

The missing number is the price of binding. The statement holder can either splice a parameter into the text or pass it to the driver as a bound value. Identification already turns binding on. I want that measured on a statement the application really runs, not on a synthetic one. The main window's photograph lookup, GETPIC under the holder named fMainWindow, is a single-key SELECT, and it is what a busy screen repeats. It probably reads PICTURE from EMPLOYEES by EMPLOYEEID. That means the bench table needs a PICTURE BLOB column, and the inserts need a fourth value. NULL is enough, because I want statement cost, not blob transfer. I should still check that the holder resolves GETPIC for the LOCAL dialect without a dispatcher being set. Identification sets one, and I am not sure the bench can do without it.

I could hand-write a SELECT with a `:EMPLOYEEID` placeholder and compare it to its formatted twin. That would skip whatever the holder does when it builds the statement, and real callers pay that cost. So I construct one holder outside the timed loop and set it to Dialect::LOCAL. A small shared function takes a bool for the binding mode and adds EMPLOYEEID = 7, which is one of the 100 rows. Inside the loop it calls GetStatement and Open, then reads PICTURE through AsBytes. Two thin entry points register the spliced and bound variants. Both paths go through the same manager and a holder set up the same way, so their ratio isolates binding alone.

The reporter's pair loop matches on Manager/Raw names, so these two would never pair up there. I add a separate lookup for the spliced and bound timings and print bound / spliced. It prints only when both entries exist and the spliced time is positive, the same guard the existing pairs use against a zero divisor. That also covers a filtered run where only one of them executed.

There are a few edge cases. Because PICTURE is NULL, AsBytes returns empty data, but it still goes through the field-lookup path. DoNotOptimize keeps the read from being dropped. The handle is declared const inside the loop, so each iteration frees its slot before the next Open, and the pool should stay at one slot. If GetStatement or Open threw midway, the new handle semantics should still free the slot. The header comment needs a sentence saying the keyed SELECT also runs from a statement holder, spliced and bound.

A benchmark cannot establish correctness. The manager's unit tests, with their bound-value cases, are where spliced and bound must be shown to return the same row. Here I only need both variants to run without throwing against the widened table. The bound / spliced line must appear next to the existing manager/raw lines, and ManagerOpen must keep its meaning under the new return type.